After a save, the status line says "verified, safe to remove" as soon as the package reads back correctly. That can be untrue if this program still holds files open on the same drive, for example a media file being probed or the package itself. A user who trusts the message and pulls out the USB stick can corrupt data or get a "device busy" error. The status should say "safe to remove" only when the read-back matched and nothing this program has open sits on that drive.

Today `reportSaved` passes `verifyMs >= 0` straight to `savedStatusText` as its "verified" flag. That text then appends "verified, safe to remove". So the claim rests only on the read-back having run. Whether this process still has a descriptor open on the target drive is never checked. I need a helper that finds which drive the package's directory is on, using `QStorageInfo(...).rootPath()`. It then walks `/proc/self/fd`, following each link with `symLinkTarget()`. It keeps the regular files whose root path matches, each listed once, and skips sockets, pipes and anything else that is not a regular file.

Edge cases matter. If the root path is empty or "/", I give up and return an empty list. The system disk always holds the program's own files, and nobody removes it. This approach depends on Linux's /proc. Where that directory does not exist, the listing comes back empty, so the check falls back to read-back alone, which is probably acceptable. The tooltip with the read-back time still keys on `verifyMs` alone, since the read-back really happened. Only the combined flag is passed to the status text. I keep `savedStatusText` unchanged and compute the flag in `reportSaved` instead of adding another parameter.

A test should make the drive return altered bytes through the platform read-back hook. Then the status should start with "Saved show.mrv" without "verified", and a warning dialog should appear. Once background probing has settled, no descriptor of the process should still name the package.